The one-verdict random-wall tests rarely exercise block walls checked by the line of thrust, and unevenly. A block wall is switched to that check only when its overall draw index is a multiple of three, so how many are switched depends on how block walls fall in the sample cycle, not on how many block walls were drawn. Those walls also never vary how the allowable bearing q_a is obtained. In the off-base test, the drawn wall is checked in memory while its twin is read from file, so the two are not read the same way.

Wanted: every other block wall checked by the line of thrust, cycling through each guideline that uses that check, with q_a both entered and taken from the ground. In the off-base test, the wall should be checked as the program reads it back, like its twin.

Both random-wall tests, EveryReasonReadsAlikeOnRandomWalls and MeasuredOffTheBaseOnEveryDisplay, decide which block walls to switch to OverturningCheck::kLineOfThrust with `k % 3 == 0`. Here k is the draw index, which also chooses the sample through `k % kSamples`. So the choice depends on which samples yield block walls and how the sample count relates to three. Some block-wall samples may always be picked and others never. The guideline index `(k / 3) % 4` has the same problem: it follows draw order, not the run of line-of-thrust walls. The selection should count block walls. I'll keep a `blocks` counter and switch every other one with `blocks++ % 2 == 0`. Passing `blocks / 2` after the increment then gives 0, 1, 2 and so on for successive selected walls, so each guideline comes up in turn.

Neither test touches the bearing input for these walls, so q_a is whatever the random draw left. The line-of-thrust reasons read differently depending on whether q_a is entered or worked out from the ground. I want both paths covered under every guideline. Using the index k, I take the guideline from `k % 4` and treat q_a as entered when `(k / 4) % 2 == 0`. The first four selected walls get entered q_a under each guideline, the next four get BearingInput::kFromGround, and the pattern repeats. When q_a is entered but the draw left it zero or unset, the wall would be refused or meaningless, so I set Qa to 300. I write the test as `!(doc.Qa > 0)` so a NaN is caught as well as zero.

The same block of setup code appears in both tests, and the change makes it longer. I'll move it into one helper, ByTheLineOfThrust(doc, k), so the two tests cannot drift apart. The alternative is to fold the choice into pipeline::RandomizeDesign. That would alter what the sweeps themselves draw and the rng sequence they depend on, so I keep it in the test file.

The off-base test compares each wall with a twin whose q_a is set the other way, and that twin is read back from file. The drawn wall was checked straight from memory, so any field the draw sets and the reader normalises can make the pair differ for reasons unrelated to the verdict. I'll build the drawn wall in an inner scope, write it to wall.nrv in the temp folder with DataFileWrite, and read it back into `doc` before checking refusals. That way both walls pass through the reader. The file is overwritten on every draw, which is fine because only one is used at a time. Both the write and the read need an ASSERT so a failure doesn't pass silently. I'll also update the comments above both tests to describe "every other block wall" and mention the helper.

In the first test the check stays in memory. It exercises reasons, not the comparison with a file twin, so reading back adds nothing there. One edge case: a block wall the helper changes may now be refused, for example when the guideline and the ground input don't fit together. The `Refusals(doc).empty()` skip already handles that. Since `blocks` only counts block walls, a sample list with no block walls just never calls the helper.

The tests should pin down two things. First, the `reached` set still collects every reason, now including the line-of-thrust ones under both q_a paths. Second, the off-base counts by display still show no display disagreeing with the others. Both tests draw from fixed seeds, so the new selection changes which walls are checked, and I need to confirm the default run of 48 draws still reaches everything it did before.